Several source and test files no longer match the project's formatter settings. There are over-long lines, a set of names packed several to a line where the formatter wants one per line, arrays whose columns do not line up, an include block out of sorted order, and single-line if/else bodies. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn. I want these files brought in line with the formatter so that running it is a no-op. Nothing about what the code or the tests do should change.

The data-set test file reads the repository's data directory directly: unit files, campaign files, the general datafile and the sounds. It checks these against fixed tables such as PROPERTY_NAMES, SIDES and ANIMS. The logic is fine. Its layout is what the formatter disagrees with. The include block lists allegro.h before algorithm. Some assertion lines and one ternary run past the column limit. PROPERTY_NAMES is packed several strings per line. ANIMS has columns that do not line up, and the general-picture list in GeneralDatafileHoldsEveryPictureTheBattleUses is wrapped by hand in a way the formatter would not choose.

The cause is plain drift. These lines were written or edited without the formatter being run, so the tree carries a backlog of reformatting. The same drift shows up elsewhere. The animationKeys table has misaligned columns. Long writeUnit and dir.write literals in the check tests need re-breaking. A short helper is written on one line where the style wants a braced body. The if/else in wrap puts its statements on the same line as the condition. Trailing comments in the compass test need realigning. I want to clear all of this in one pass so that later behavioural changes come with clean, readable diffs.

I will take exactly what the formatter produces, not tidy by hand. Hand-wrapping is how the current state came about. If I wrap manually, I will pick different break points from the tool, and the next run would rewrite them again. So I will accept the formatter's choices even where they look odd. PROPERTY_NAMES becomes one string per line, aligned under the opening brace. The general-picture list in the test moves its break point. Assignments such as ok = store(...) and float n = ... break right after the equals sign. A ternary splits onto an aligned continuation line. Streamed failure messages move onto their own indented continuation lines.

The one change that is not only whitespace is the include order. Sorting moves allegro.h after algorithm. Allegro's header is probably indifferent to whether the standard headers come first. Still, it defines macros that can clash with standard library code depending on order, so I need to build this test file and confirm it still compiles and links cleanly. If the new order breaks something, the right fix is to put a blank line between the groups so the formatter keeps them apart. Adding a suppression comment would be the wrong fix.

Everything else is layout only, so string contents have to stay byte-identical. The places to check are the adjacent literals that get re-broken. Those are the writeUnit and dir.write texts in the check tests, the expected message in the battle-loop test, and the makeConfigText expectation. The fragments must still join into the same text with no space gained or lost at a break. I will also check that the tables keep their entries and order: ANIMS still has nine entries in the same sequence as animationKeys, and PROPERTY_NAMES keeps the same names.

No new test is needed. The existing suite is the check. These tests compare unit-file keys against ANIMS and PROPERTY_NAMES and match exact message strings, so if a re-break altered a literal or dropped a table entry, they would fail. I will build, run the full test suite, and then run the formatter once more to confirm it reports no further changes across the touched files.